Our HTTP client takes OpenSSL's default TLS 1.3 cipher preference, which puts AES-256 first. On the desktops we target, with hardware AES, AES-128-GCM is just as suitable and cheaper to decrypt. We want TLS 1.3 connections to prefer it.

In HttpIstemci::Ic, each easy handle gets a timeout, a connection max age and HTTP/2 over TLS. Nothing sets the TLS 1.3 cipher suites, so OpenSSL's own order applies, and that order puts AES-256 first. Transfers then spend more decryption work than they need on processors that have AES instructions. I am adding one curl_easy_setopt with CURLOPT_TLS13_CIPHERS: TLS_AES_128_GCM_SHA256 first, then TLS_AES_256_GCM_SHA384, then TLS_CHACHA20_POLY1305_SHA256. I keep all three suites so that servers accepting only one of them still connect. I put a comment next to it with the reason, because a reader would otherwise wonder why we override the default.

This option only works when libcurl is built against a TLS backend that supports it, so I should check what curl_easy_setopt returns on our builds. This setting only reorders the TLS 1.3 suites. TLS 1.2 negotiation stays unchanged. A test should check that a TLS 1.3 handshake against a server offering all three suites picks AES-128-GCM, and that a server restricted to ChaCha20 still connects.